With manual feed on, a tiled design is still packed like any roll job. Each tile is placed once per copy wherever it fits. A user feeding sheets by hand wants each panel of a run of adjacent selected tiles cut as its own sheet, with several copies side by side, so the run can be fed panel after panel.

Right now Arrange builds every SheetItem inline: tile data, its mapped part of the design, and its size with ears added. It then hands each item to the Packer across sheets, and manualFeed changes nothing. I'll pull that item-building into a TileItem helper so the normal path and a new manual-feed path share it. For manual feed I want to walk the tile lines and find runs of adjacent selected tiles. Each tile of a run becomes one sheet holding up to as many copies as fit across the usable width, counting spacing and both margins. The run is repeated until all copies are placed. The Packer doesn't fit this, because it fills space freely and would mix panels on one sheet.

Each item also needs to know whether its run continues before or after it. Then the sheet plotting can leave the joining edge uncut and feed the media by the panel. That means adding runBefore and runAfter to SheetItem, and probably adjusting the plotting code. Edge cases: copies below one, a width too zero or negative for the fit division, and a tile wider than the media, which still gets one copy per sheet. The test should check how many items land on each sheet (3, 3, 1, 1 for four copies of a two-panel column), the x step between copies, the run flags, and the final feed move.